Every member-data collector carries a hand-copied summarize function. Each one looks up the row's key in the group table and either merges the row into the existing element or files it as a new one. It traces "Unable to obtain group result record " on failure and returns whether an element was obtained. The GB pool and GB connection collectors are two examples. I want that filing behaviour shared in one place, with the trace entry names and messages each collector uses today kept, so the copies stop drifting apart.

Today each collector's summarize function, for example summarizeGBPoolData, opens its own trace and calls findOrFileKeyed on the group table. It traces the error when nothing comes back and calls mergeRow only when the element already existed. The collectors also repeat the row assembly, origin setting and collectMembers wiring around it. I am moving those collectors onto a shared member-family description in family.h. The helpers need a general filing routine that the family code can call. fileRow takes the trace, table, row, size, key, an optional merge rule and optional texts. An empty key means plain appending through fileCopy. Otherwise it looks for a match with findKeyed, merging on a hit and filing with fileKeyed on a miss. A new element gets seedMaxima when a rule is given. Each of the merging, filing and filed detail texts is traced only if it is set, so families that never traced them stay quiet. The lost-element error text is kept exactly.

I am splitting findOrFileKeyed's lookup into explicit findKeyed and fileKeyed steps so merge and seed can sit on the right branches. fileRowTraced wraps this under a named anchor, so each family keeps its old entry name, such as summarizeGBPoolData, in the trace. Tests should cover a first row filed and seeded, a second row with the same key merged, the keyless append, and the false return with the error trace when the allocation fails. Whether every caller's seeding matches its old behaviour still needs a check.